Opening a message catalogue currently decodes every message into its own heap copy, with separate strings for the response and the compiled text, and keeps them in a vector. This costs memory and time on open roughly in proportion to the catalogue's size, even when a program looks up only a few messages. It also means a failed open can throw allocation errors from deep inside decoding. I want the catalogue still checked in full at open, but held as the file's own bytes and read in place. Error details should go straight to the caller's buffer.

Today the header's Catalog::Load takes a string_view, decodes the control block and each message through LoadControl and LoadMessage, and fills a std::vector of Message records. Each record owns a response string and a compiled string, plus a CompiledText whose views point into that string. That self-reference is why Catalog has its copy operations deleted. Failures are reported through a std::string `why`, so the C layer wraps Load in try/catch for bad_alloc.

My plan is to let Catalog own the checked bytes, an io::OwnedBytes, and expose image() as a string_view over them. Find then delegates to format::FindMessage, filling a format::MessageView. Info() computes the qomsg_info on demand instead of caching it. Load becomes noexcept, takes the bytes by value, and writes its fault into a caller-supplied char buffer, cut to its size.

I prefer this to keeping the vector and pointing its views at the owned buffer. Once open has validated everything, a decoded copy buys nothing except allocations. The copy deletions can go, since nothing self-referential remains, though the class is probably still move-only because of OwnedBytes.

Several callers change as a result. The C layer passes OwnedBytes through and no longer needs a wrapper struct, only a cast. The dump tool walks messages with format::NextMessageNumber and reads each compiled form itself. Signature checking works from the compiled text and writes into the detail buffer. Tests should check three things: open still rejects every malformed file it rejected before, with the same codes; Find returns the same number, severity, response and text as the old decoded records; and a long fault message is cut cleanly to a small detail buffer.